A receive on the Ravix client always waits up to its own 1000 ms for a data package. A caller that tracks its own liveness deadline has no way to cut that wait shorter. The ExternIORavix daemon is such a caller: it declares a link lost once kOutputTimeout has passed since the last output package. Today that verdict can come up to a whole receive later than it should. Callers need a receive that stops at a deadline they give. If that deadline has already passed, the receive should still take a package that is waiting.

Separately, a request's write and its answer are timed apart, so one request can take well over 1000 ms. The whole request should fit in one 1000 ms budget.

Today every request calls sendAll, then receive. writeFrame keeps a write deadline of its own, and receive starts a fresh 1000 ms (kAnswerTimeout) for the answer. A slow write followed by a slow answer can therefore take close to twice the documented bound. receiveData likewise sets its own 1000 ms, however little time the caller has left. readSome waits up to a deadline, but its time-out message assumes that deadline is the full budget.

My fix is to pass the deadline in instead of computing it deep inside. sendAll, writeFrame and receive each take a Clock::time_point. Every request computes one deadline at the start and passes it to both its write and its read, so the write and the answer share the 1000 ms. The public receiveData gains an overload that takes a caller deadline, clamped to now plus 1000 ms, so the receive can only get shorter. Data-package writes keep their own 1000 ms.

I considered a per-call timeout in milliseconds, but an absolute time_point fits better. ExternIORavix already keeps output_deadline_, and passing that through avoids arithmetic and drift. Because the deadline can now be shorter than 1000 ms, readSome also takes budget_ms. Its "no data package within N ms" message then reports the real budget. Since the overload is public, it also has to go on RavixClientInterface and be forwarded to the client.

One edge case matters: a deadline already in the past. millisUntil returns 0, so the poll becomes non-blocking. The receive must parse whatever frames are already buffered before it gives up, so a package already waiting is still returned. When the deadline does expire, the existing behaviour holds: the socket is dropped (DISCONNECTED) and SOCKET_OPT_CANCEL is raised.

The tests should cover both paths. A peer that sends non-data frames every 100 ms should not keep a receive with a 300 ms deadline alive. It must throw SOCKET_OPT_CANCEL between 300 and 900 ms, with "no data package within " in its message, and leave the client disconnected. A package already waiting must be returned even when the deadline is slightly in the past.